Commands that change a drawing cannot be taken back today, because undo does not record edits made in any open document. Every document that is opened or created should have its command changes recorded so they can be undone. Users rely on undo to recover from a mistaken edit.

AddDocument creates the AcApDocument, moves the impl into g_docs and tells the reactors that the document was created. Nothing in that path tells the undo machinery to watch the document's database, so a command's writes to impl->db leave nothing to take back. AddDocument seems to be the single place every document passes through. I mark the database as tracked there, before the reactors hear of it, rather than in each open or new path or lazily when the first command runs. That way a reactor or command that touches the database early is already recorded. I still need to check that closing a document drops its tracking, so a closed database is not left registered.

Other parts have to go along with this. The safePoint notifier skips while an undo is being applied, because the undo puts the change markers back itself. CManageStdRoom drops its cached instance when the applied-undo count moves. A test should make the cross-floor edit, undo one step, and confirm that exactly one command was undone and the drain pipes drawn by the edit are gone, leaving only the one drawn on F1.